The interpreter's expression evaluation breaks down on oversized input. Numeric literals longer than a machine integer, products past the double range, $EXTRACT and $PIECE positions with twenty or more digits, and long runs of unary signs are not handled cleanly. Literals should print back in canonical form at any length, and overflowing arithmetic should stay a finite number. Huge positions should behave like "far beyond the string". Excessive sign nesting should raise an ordinary <SYNTAX> error instead of endangering the process. Regression tests should fix this behaviour.

The existing test table covers ordinary expressions and one depth case: 300 nested parentheses already produce Fehlernummer::Syntax with "<SYNTAX>", so some nesting limit exists for brackets. Unary signs probably recurse through the parser without counting toward that limit. Numeric literals and function arguments are probably narrowed to int or double somewhere. That would wrap twenty-digit positions or print overflow as something other than a plain number. I still need to check the number conversion and the $E/$P argument handling to confirm where the narrowing happens.

The behaviour I want is the following. A literal of any length that is already an integer is echoed as its canonical string, with leading zeros dropped, so "00" followed by 400 sevens prints as the 400 sevens, and "0.50" prints as ".5". When a product leaves the double range it should stay at the largest value, which has 309 digits. I pin that with $L on a 400-nine literal times 10, so no "inf" text can leak out. Positions in $E and $P should be clamped rather than wrapped. A huge start gives an empty string, a huge end runs to the end of the string ("bc"), and a hugely negative start with a huge end returns the whole "a;b". For unary signs I count them against the same depth budget as parentheses, not against a separate limit. Ninety-nine minus signs on 1 still evaluate to "-1", since an odd count negates. Fifty thousand signs must give <SYNTAX>.

The edge case that justifies sharing one counter is mixing the two forms. "(-" repeated 20000 times, closed by matching parentheses, alternates brackets and signs. A pure bracket counter or a pure sign counter could each see moderate numbers there, while the real recursion depth is large. That case goes into fehler_data as well, expecting Syntax.